The failover tests in this suite that check a broken-off stream is restarted share the fixture's "/short" route. That route now models a live stream that stops after two seconds and stays unreachable for a minute, so these tests either wait past their limits or no longer show what they claim. They should cover the real case instead: a stream breaks off, its server stays away longer than the player can bridge, the station reports the break, and the station plays again once the server returns during the restart's attempt. This applies both to a plain station and to a served channel list.

Both restart tests, StreamThatBreaksOffIsRestarted and ChannelOfAServedPlaylistFailsOverToItsSecondEntryAndRestarts, select a station whose stream is the fixture's "/short". They wait for the first stationAccepted, then for the "abbruch" status text, then for a second stationAccepted within three times OpenMs, and they expect no messages. The fixture now defines "/short" as a two-second WAV that closes its connection and then stays away for sixty seconds. The second acceptance would only come after that minute, which is far beyond 3 * OpenMs. The old route's assumption, that a reconnect succeeds right away, no longer holds.

I don't want to shorten the away time on "/short". The other player tests rely on it being away long enough for the player to give up on bridging. A fixed shorter window would also be a timing guess: too short, and the player may bridge the gap without a restart, so "abbruch" never appears; too long, and the restart fails. The test itself knows when the break has been reported, so the test should decide when the server comes back. I therefore give this suite its own route, "/shaky", built with the fixture's away helper on TestHttpServer::wav(2000, true). Its away time is 600000 ms, so it effectively never returns unless told to. Once "abbruch" has been seen, the test calls server.endAway for that path. I still need to check that endAway exists on TestHttpServer and that it clears the away state at once, so the next request is served.

The route is set up in SetUp, right after PlayerFixture::SetUp and before the engine is attached. That way it is in place before any station is selected. The playlist test serves "/channels.m3u" with a relative entry, which becomes "shaky" instead of "short". The check on the catalogue's second stream URL changes to url("/shaky") to match. The first entry stays the refused address, so failover to index 1 is still exercised. The comment above that test should say that the stream is away for a while, not just that it breaks off.

One edge case is ordering. endAway must come after the break is reported, not before, or the player could reconnect during bridging and the test would never see a restart. A second edge case is state left behind between tests. Each test gets a fresh fixture and route table, so the long away time should not leak. Probably the server is recreated per test, but that is worth confirming.

The tests should pin down three things. The break is reported as "abbruch" while the server is away. After the server returns, a second acceptance arrives within 3 * OpenMs. No error messages are raised along the way. The playlist variant should also keep asserting that the current URL index is 1.